The phase offsets that reproduce glibc's 4-lane libmvec sinf/cosf only have a hand-written eight-lane AVX2 form. On the AVX-512 path the bank's phase offsets are still worked out eight floats at a time, and they cannot share the Highway dispatch that the other vector math kernels use. I want the libmvec-exact sine and cosine to run at whatever vector width the bank's path has, 8 or 16 floats, and to be reachable from the per-path array entry points. Each lane must still give the exact bits of the 4-lane library call, checked over every float.

Today the header gives a static inline function, sincosf_lib_x8, written with raw __m256 intrinsics. It computes n = rint(x/pi) with the shifter trick, reduces by pi split into four parts, and evaluates the odd degree-3 polynomial with unfused mul/add in the same order libmvec uses. It then redoes lanes where |x| is not <= 10000, which includes NaN, with ::sinf and ::cosf, using a movemask and a loop over eight stored floats. Everything sits behind the AVX2 and FMA guard and defines TEMBRA_VECTOR_MATH. The phasor code calls it in pairs of 4-lane groups. The long test compares it against _ZGVbN4v_sinf and _ZGVbN4v_cosf.

The problem is that the width is hard-wired. The scalar-exact kernel in vector_sincosf.h already runs per Highway target through vector_arrays.cpp's foreach_target, with an AVX3 and an AVX2 build picked by tembra_simd::Path. The library-exact kernel cannot join that, so an AVX-512 bank never gets 16-lane offsets. I could write a second, __m512 copy by hand. But that doubles the code whose bit-exactness must be proven, and Highway's ops map one-to-one onto the same unfused instructions anyway. So I'll turn the kernel into a template over a float descriptor, sincosf_lib_lanes, in tembra_vmath::HWY_NAMESPACE. The header is split the usual Highway way. Sin4Constants is defined once under the include guard, which now sets TEMBRA_VECTOR_SINCOSF_LIB. The per-target body sits behind the toggle check on HWY_TARGET_TOGGLE so it is re-included for each target.

Bit-exactness needs care. Every Sub and Mul must stay separate. Highway does not contract them, and I'll keep the exact order: r2 and rs, then the a9 to a3 Horner chain, then rs + (r2*p)*rs. The sign handling changes form but not value. AndNot(-0.0, x) gives |x| and And(-0.0, x) gives the sign bit, the same as masking with 0x7fffffff. The odd bit is the shifted float's lowest mantissa bit moved left by 31. For the outside test, Not(Le(ax, limit)) is true for NaN, matching the unordered NLE compare. The scalar redo goes through StoreMaskBits into a byte array sized from MaxLanes. It loops over Lanes(df) and stores to 64-byte-aligned buffers big enough for any target.

Other code has to follow. vector_arrays.cpp includes the header and gains sincosf_lib_n(path, ...). That lives in a kLib-templated sincos_n, which uses a full ScalableTag<float> for the library kernel and keeps the double-width Rebind for the scalar-exact kernel. The tail runs in CappedTag<float,4> groups, which are still exact because the kernel matches the 4-lane call lane by lane. The phasor code drops phasor_offsets_x8 and its TEMBRA_VECTOR_MATH guard. It will call a path-aware phase_offsets_n over all nv groups instead, and threads the Path through phasor_set_offsets and the memo variant. The memo variant's run handling probably needs a look.

The test file stops including this header and calling the x8 form. It switches its guard to TEMBRA_VECTOR_ARRAYS. lib_sincos_range takes a path and batches 16 floats, so a whole vector is filled on either path. It compares each 4-lane slice against libmvec.

The test should pin down bit equality, or both NaN, against the 4-lane calls over every float on both the AVX2 and the AVX-512 paths. It should especially cover the boundary around 10000, where lanes switch to the scalar calls, and NaN and infinity inputs. It should also include batches where only some lanes are outside the limit, so the mask-bit indexing past eight lanes is exercised.